Video recording sends everything it shows on screen through the scanner's video object. That object implements a recording-specific host interface that mostly just relays each call to the main window's video screen. Every status line, progress update, caption change and dialog therefore passes through a layer that adds nothing. It also makes recording awkward to test, because a fake has to implement every member. Recording should talk to the main window's screen directly, closing the Set Video Device window the same way the device code does. Its behaviour and messages must not change.

Today `VideoRecording` holds a `VideoRecordingHost&` named `m_host`. It uses the host for status panels, the save dialog, the record captions, the deinterlace check box, the progress window, the player's frame label and `CloseSetDeviceForm()`. Every member of that interface is pure virtual. `ScannerVideo` passes `*this` as the host, so it must implement all of them. Most of those members probably just forward to its `VideoScreen`. The same pattern repeats for live video, the player, transcoding, commands and devices, and each has its own host interface that `ScannerVideo` relays.

The cause is that each component defined what it needs from "the windows" as a contract with `ScannerVideo`, not with the screen that actually shows things. I want the interface to describe screen duties and have the main window's video screen implement it. `ScannerVideo` can then hand `screen` to `m_recording` instead of `*this`. The other components are moving the same way: the player gets a screen plus a separate peers object, and live, transcoding, devices and commands now receive `screen`. Recording should not be the one left behind. The alternative the code suggests is to keep `ScannerVideo` as the adapter and only trim it. That keeps the needless relay and keeps `ScannerVideo` large, so I'm not doing it.

Inside this file the work is mostly mechanical. The constructor parameter and member change type and name, and every `m_host.` call becomes `m_screen.`. `FrameProgress`'s wrapped `ShowStatus` call needs its continuation lines realigned. `CreatePreallocFileCompleted` needs the same realignment. The one real change is closing the device window. The screen has one general call that takes a `DeviceWindow` from the video devices header, so `BeginRecording` asks for `DeviceWindow::Single` when `SetDeviceFormShown` is set. I need to confirm that `Single` is indeed the window the old `CloseSetDeviceForm` closed, probably the single-camera Set Video Device window.

The interface's members get defaults. Status and progress calls do nothing, `ChooseRecordingFile` returns a default `Result`, and `Camera1DeinterlaceChecked` returns false. The header describes that as a cancelled dialog and an unticked box. I need to check that a default `Result` really has `status.ok` true and an empty value. Otherwise `RegisterVideoFileName` would warn "Unable to Save Path and File Name" instead of quietly returning. With an unticked box, `StartStopRecording` takes the non-deinterlace branch and leaves `SuppressVideoLog` alone. The cost of defaults is that a member `VideoScreen` forgets to override compiles silently. I'll check that every member is overridden, marked `override`.

Nothing else about recording should move. The messages, flag updates, file deletion on a declined start guarded by `m_fileExistedBefore`, and the order of caption, status and progress calls all stay as they are. `ScannerVideo`'s own forwarding members for recording can go once nothing calls them. The header's include of the devices header is needed for `DeviceWindow`.

A test should build `VideoRecording` with a fake screen that overrides only what it records. It should pin down the following:
- cancelling the file dialog leaves `RecordingFileRegistered` unchanged and shows no status;
- a chosen path gets the ".avi" extension and shows " Video File Path and Name Registered" on panel 1;
- a ticked deinterlace box sets `SuppressVideoLog`;
- `BeginRecording` closes the single device window only when `SetDeviceFormShown` is true;
- progress is set, shown and closed in order for both the prealloc copy and the allocation.